Saving the journal currently builds the whole serialised journal in memory, and then keeps that copy alive to check the written file against it. For a large journal this roughly doubles the memory a save needs, including the save that runs on a worker thread. Saving should produce the same file and keep the same read-back guarantee, but without holding a full serialised copy.

Today `saveStream` takes a ready-made `QByteArray` from `serialise()` and passes it to `writeTemporary`. `gunzipEquals` then inflates the temporary file and compares it piece by piece against that same array. The file check does not copy the journal a second time, but the whole stream still has to exist in memory before writing starts and for the whole check. I want `writeTemporary` to take the records map and start date and generate the stream in chunks as it compresses. A shared writer that appends bytes up to a limit can serve both this path and `OvelaDatabase::serialise`, so the format lives in one place. Without the buffer, the read-back check cannot compare bytes. Instead, the save keeps the length and the CRC-32 of what it produced. `readsBackAs` inflates the file and compares zlib's `total_out` and `adler`, which holds the CRC for gzip, with those values. It also requires `Z_STREAM_END`, no leftover input, and the file to be at its end.

The worker-thread overload now needs the records not to change while it runs. Callers of `saveStream` must switch to it, probably by passing a copy of the implicitly shared map. Tests should check that `readsBackAs` accepts an exact file and rejects a changed byte, a shorter stream, trailing bytes and a truncated file.